The four window-geometry callbacks in TEngineSite (MoveTo, MoveBy, ResizeTo and ResizeBy) each carry the same block of code. Each one guards the call, looks up the host's IHTMLOMWindowServices, forwards the script's request when the service is there, and answers S_OK when it is not. Because the block is copied four times, any fix to the lookup or the fallback has to be made in four places, and the copies could drift apart. I want that shared behaviour written once so it stays consistent. What a page sees when it moves or resizes its window must not change.

Right now each of TEngineSite::MoveTo, MoveBy, ResizeTo and ResizeBy returns Guard(control_, lambda). Inside the lambda it asks Service<IHTMLOMWindowServices>(control_, IID_IHTMLOMWindowServices) for the window services. If it gets a non-null pointer it calls the matching method with x and y. Otherwise it returns S_OK, so a host that offers no window services quietly ignores the script's request. The four bodies differ only in which of moveTo, moveBy, resizeTo or resizeBy they call.

I plan to add one helper template in the anonymous namespace, next to Service. It will take the control and a callable, run inside Guard, fetch the service and pass it to the callable by reference. When the service is missing it returns S_OK. Each callback then becomes a one-line call to the helper, with a lambda that names its own method. Passing a reference instead of a pointer means the callables no longer need a null check, because the helper has already done it. I am not using a pointer-to-member dispatch, because a lambda reads more plainly and still works if a future window request takes different arguments. The helper has to be declared after Service so that Service resolves. The lambda captures x and y by reference, which is fine because Guard runs it synchronously within the call.

The observable behaviour should not change. The same Guard wrapper is used, the same service ID is looked up, and the same S_OK comes back when the service is absent. The method's own HRESULT is passed through when the service is present. A test should cover each of the four calls twice. Once with a host that provides IHTMLOMWindowServices, checking that the right method gets the right coordinates and that its result is returned. Once without the service, checking that S_OK comes back.